Little-endian byte reading and writing is hand-rolled in several places: this file's writer and reader, the PPF3 encoder, the EDC store and load, and the sliced EDC kernel. Each has its own shift loop. We want one shared definition that all of them use, so the byte order cannot drift between copies and stays in one place to test.

Here `put` writes a value low byte first with a shift loop. The reader's `take(value, size)` checks `has(size)`, then ORs bytes in while advancing `at_` one byte per step. Another file already has a private `littleEndian(bytes, at, size)`, and the EDC code repeats the same pattern three times more. I'm moving these into a shared header, `sector/byte_order.h`, with `littleEndian`, `appendLittleEndian` and `putLittleEndian`, and having every caller include it. I'm choosing this over keeping file-local helpers, because the copies are what let the definitions differ.

In `take`, the read no longer moves the cursor as it goes, so I have to add `size` to `at_` afterwards, and only after the `has` check passes. The helper takes a `std::size_t` size, so the `int` sizes need casts. A test should round-trip values of each width this file uses through `put` and `take`. It should also confirm that a short read still returns false and leaves the cursor where it was.